The Jeol socket instrument simulator has no way to act out two faults the driver has to survive. The first is a reply that turns up after the requester has already given up on it. The second is a reply that reaches the socket in many small pieces instead of one write. Without these, tests cannot show whether a late reply gets mistaken for the answer to a later request, or whether a reply split across reads is put back together correctly. I want the simulator to offer both faults as command-line switches, alongside the fault switches it already has.

At the moment, when the simulator answers a request it builds the reply frame (or an empty header under --garble) and schedules one timer at the --slow delay. That timer writes the whole reply if the connection is still up. Every reply is delayed the same way, and each arrives in one write. That is enough for the slow and silent cases. It cannot make only the first reply miss a requester's limit while the later replies come back promptly, and that is exactly the case where a stale reply could be filed as the answer to the next request. It also cannot show a reader handling a frame that arrives in fragments.

I will add a late option for the first reply only. It adds its seconds to slow when requests_ is 1, and validation gives it the same bounds as --slow, 0 to 3600. Making it per-request, rather than just reusing --slow, lets the reads that follow succeed, so a test can check which positions they got. I will also add a split option that sends each byte on its own timer at ms plus 2·i. I will move the writing into a small Send helper so the whole-reply path and the split path share the QPointer guard and the connected-state check. Each write then flushes so the pieces really leave separately instead of sitting in Qt's buffer and going out together. The comment at the top of the file has to describe both switches.

The driver side is where the real fix goes: after a request is given up, the link has to be brought back in step before the next request. The tests should pin down three things with the simulator. With --split, the position read still succeeds. With --late 0.6 and a 0.3 s limit, the first read fails with the no-reply message in less than 0.6 s. After that, a read for another spectrometer waits out the quiet period, and the next reads for spectrometer 1 return 30218 and then 30289, never the late 30125.